The level map tests still describe the old first island: four levels after the harbour, with the shapes level second. They also assume a second island that opens with a single star and only two islands at sea. The map is moving to a tutorial-led first island of eight levels. Tutorial levels follow one another: draw a box, draw a line, kick the ball. The second island should need six stars, and a third, locked island should be visible. The tests should pin this new layout so that button places, looks, picks, island locks and the ball's starting stop all match what players will see.

Today the fixture adds three levels to the level list: the box tutorial, level_01_shapes and level_02_rocket. It marks the tutorial completed and then checks the first island's buttons. These are the harbour at 66,432 in the sea look, then four level buttons, the last closed at 733,432. The locked-island test expects two island buttons and three island sprites. It expects island 2 to open after one star on the tutorial, and the ball to start at stop 5 on that island.

The map layout is changing so the first island teaches the basics in order. The second level is the line tutorial and the third is the ball tutorial. The shapes and rocket levels probably move further along. The island now holds eight levels, so the button list grows from five entries to nine. The old last button at 733,432 keeps its place as the ninth entry, index 8. Four new closed buttons fill the path between, at 666,316, 506,393, 346,307 and 220,393. The first four entries keep their looks and positions. The level behind the second level button changes, so the "open level is reported once" test must expect the line tutorial's name as the pick, not the shapes level.

I'm renaming the constant from Shapes to SecondLevel instead of adding a new line-tutorial constant beside it. The tests care about the slot, not the file, so the name should say that. If the order shifts again, only the path changes. The third level added in SetUp becomes the kick-the-ball tutorial for the same reason: the fixture should list the real first three levels of the island.

For the sea view, the world now has three islands, so there are three island buttons. The sprite count rises from three to five; I only need to assert the count, not explain each sprite. Island 2's lock now needs six stars. Collecting one star would leave it locked, so the test collects stars 0 through 5 on the tutorial before tapping at 580,245. That depends on the star manager accepting six indices on one level. This probably holds, but I need to confirm the tutorial level defines at least six stars, or that SetCollected doesn't check. A tap before the stars are collected must still leave myPickedIsland at -1. I'll note in the comment that island 3 is locked too, so nobody reads the extra button as a bug.

The ball's stop on island 2 follows from the numbering. Island 1's harbour is stop 0 and its eight levels are 1 through 8, so island 2's harbour is stop 9, not 5. I'll state that arithmetic in a comment, so a later change to the level count shows plainly why this number moves.

The tests should therefore pin the following. All nine buttons of island 1 are in their exact places and looks, with the size asserted first. Closed levels ignore taps, and the second slot reports the line tutorial exactly once. The sea has three buttons and five sprites, and island 2 stays shut until six stars are taken. After it opens, the map is active on island 2 with the ball at stop 9 and no level picked.